When a legacy VTK file is not valid, the point reader's error currently starts with the file's path and nothing more is fixed. Users need an exact one-line message that gives the line number and says the file lacks the "# vtk DataFile Version" header. That message should also be pinned in the tests.

For a file named bad.vtk that holds only "this is not vtk", the test today checks just one thing: that the message from ReadPointCloud begins with the path and ": ". Anything could follow, including text passed on from a library. Users, and the CLI's promise of one line per error, need something definite. The legacy VTK parsing is moving into our own reader, which formats every failure as name:line: what. A file whose first line lacks the "# vtk DataFile Version" marker should therefore fail at line 1, and the message should say why.

I'm tightening the assertion to the full string: bad + ":1: not a legacy VTK file (no '# vtk DataFile Version')". That fixes the format, the line counting from 1, and the wording. The .vtp and missing-file checks stay as they are. The header check in ReadHeader still needs a look to confirm it produces exactly this text and reports line 1.